The scene editor edits a private copy of the scene and never notices when the module's stored copy of that scene changes while the page is open, for example because another client edited it. A save then silently overwrites the newer stored version. The scene editor should notice such changes, let the user reload the current stored copy, and go through the same checked save path as the other item editors (automatic controls, groups, if-then rules, schedules).

Today SceneEditV takes a SceneM copy and a ModuleVmPtr in its constructor, builds its column with ctl_ui::pageColumn and the app bar, and on save just awaits _onDone(_scene). Nothing compares the draft against what the module holds. The other editors are getting a DraftWatch built from draft_lookup::by(member list, id member, id), and I want the scene editor to match them. So I create _watch with draft_lookup::by(&ModuleVM::scenes, &SceneM::id, _scene.id). I pass it to pageColumn, which needs the explicit QMargins(12, 12, 12, 12) so the watch can go in as the next argument. I also connect reloadRequested to a new reload slot. In reload I look the scene up again in the new module. If it is gone I return and keep the draft rather than wipe it. Otherwise I take stored->copyWith(), swap _module, call _watch->rebase() and rebuild. Unlike ACEditV and GroupEditV there is no _errors to clear here.

For save, I wrap the existing void onDone in a lambda returning Task<bool> and hand it to _watch->save. The lambda captures onDone and the scene by value, so it still works if the page goes away mid-await. The existing QPointer self check after the await stays. The header needs the _watch member and the reload declaration. A test should change the stored scene while the editor is open, trigger a reload and check that the draft picks up the stored values. It should also check that reload is ignored when the scene no longer exists.